Converted format codes escape every literal character except the space with a backslash, so a date pattern turns into something like "dd\-mm\-yyyy". Spreadsheets show characters such as "-", "/" and ":" as they stand anyway. The output should keep those plain, so the codes read naturally and match what a spreadsheet writes itself.

Right now AppendLiteral leaves only the space bare and puts a backslash before every other literal character. That is correct but noisy. A literal "-" in a date pattern, or a separator the engine prints as it stands, comes out escaped, and the result looks odd next to codes a spreadsheet writes itself. Spreadsheets already display a known set of characters without escaping: "$", "-", "+", "/", "(", ")", ":", "!", "^", "&", "'", "~", "{", "}", "<", ">", "=" and the space. I will keep that set in one static string and escape only what falls outside it.

This helper also serves the number-pattern path, so characters like "$" or "(" around a number stop being escaped there too. That is fine, because spreadsheets treat them the same way. Letters and digits must stay escaped. The header comment describing the date conversion needs updating to match. Tests should check that "-", "/" and ":" come through bare and that a letter still gets a backslash.